The check for whether a cron daemon is running reads /proc with its own opendir/readdir loop and has to remember to close the handle on every path. Directory reading is now being done one shared way across the code base, and this check should follow it. It must still report a running cron or crond and return false when /proc cannot be read.

Today CronDaemonRuns opens /proc, walks the entries and skips names that do not start with a digit. For each process it reads /proc/<pid>/comm, strips trailing newlines and compares the result with "cron" or "crond". Because the DIR handle stays open, it cannot return as soon as it finds a match. It sets a found flag, breaks out, calls closedir and only then returns. Other places are moving to platform::ListFolder, which fills a vector of FolderEntry, so this loop should use it too. Once no handle is held, the loop can simply return true on a match and false at the end.

I ignore ListFolder's return value here. A failed listing leaves the vector empty, the loop does nothing and the function returns false, just as it did when opendir failed. The helper probably leaves out "." and "..", and the digit test skips them anyway. Entry order does not matter for this check, so whether the helper sorts makes no difference here. I need not confirm that an entry name is never empty, because e.name[0] on an empty std::string yields '\0', which the digit test skips.

The function reads the real /proc path, so a unit test is hard. If one is possible, it should check that a process whose comm is cron or crond is found and that an unreadable or empty /proc gives false.